The command-line tool still reaches the instrument's registers through the old out-argument calls. Every read and write passes the controller group and a one-letter protocol string, and gets status and text back through references. A bad protocol letter is only caught deep inside the dispatcher, and each command has to unpack status, text and value by hand. The register access layer now offers a typed target and outcomes that carry the status, text and value together. The tool should use them. Printed results and error statuses must stay the same, including the fields printed for Vanta Link replies.

Today each handler here builds an Access, the two reads declare a local value or ScaledValue, and each calls comms::ReadRegister, ReadScaledValue or WriteRegister. It passes target.group, target.protocol, the text and status out-arguments and target.address. The protocol is a QString, so isAscii compares it with "A". runCommand copies access.outcome, checks status == 0, and on Print fills output from the words closure. The register access header now has readRegister, writeRegister and readScaledValue. They take a comms::Target and return ValueOutcome or Outcome. Target carries a Protocol enum, so the local Target and Outcome types in this file no longer match what the library speaks.

I am switching the three register handlers to the new calls instead of keeping the letter-based wrappers. Those wrappers still exist, but they would force me to turn the enum back into a letter. They would also keep routing failures buried in out-arguments. With a ValueOutcome I can return {read, closure} directly. The closure captures read.value, so the words only show a value the read produced. Reads that fail never reach words(), because runCommand prints only on success. writeRegister just assigns its Outcome and keeps the empty words. isAscii compares against Protocol::ModbusAscii. A `using comms::Target` keeps the handler signatures short.

Some handlers still call the old engine functions directly, such as linkRead with VantaLinkRead. They keep writing into access.outcome.text and status, which works because Access now holds a comms::Outcome. VantaLinkValue now derives from ScaledValue, so DisplayText is gone. The printed column becomes reply.ValueText, which the header describes as the reply's display text. The printed output should not change. In runCommand, the tool's own Outcome is built with Outcome::of from the comms outcome. I use succeeded() instead of a raw status test and set value rather than output. I still need to check that this tool-level Outcome exposes those members and that every caller reads value.

Routing errors move earlier, and that needs care. The target is now formed by commandTarget in the tool's startup code. A Modbus command under the Vanta Link protocol, or under a letter that does not parse, becomes a UsageError there. Other unroutable groups or letters come back as a status 2 refusal with the dispatcher's text. ProtocolCode is stored through protocolCode(), so the option parsing must hand over a Protocol. It is probably worth checking that the unrouted path never reaches these handlers with a default-built Target.

Tests should pin down the following. A successful register read prints numberText of the value. A scaled read prints the five tab-separated fields in the same order. A Vanta Link read prints ValueText in the second column. A failed read passes its status and text through with no printed value. A write with no value argument sends 0. An invalid protocol letter yields status 2 with ":Invalid protocol code >". A Modbus command under "L" is rejected as a usage error.